The main window shows its OPD and IPD record tabs as soon as it opens, with OPD already active, before anyone has signed in. Its one-second timer fires once and then just stops, so nothing ever asks the user to sign in. The window should open with both record tabs hidden and no page active, so no record can be reached. The first timer tick should start the sign-in sequence instead, and only a successful sign-in should reveal the tabs. This matters because patient records should not be visible to someone who has not signed in.

Today TMainForm builds cxPageControl1 with cxTabSheet3 ("OPD") and cxTabSheet4 ("IPD"), both visible, and OPD is current. Timer1 runs at 1000 ms and its first tick only stops it. The form's test fixture relies on that. StateAtCreation checks two visible tabs and OPD as the current widget. FirstTimerTickStopsTheTimerForGood waits up to 5000 ms for the timer to stop on its own and checks that no message box appeared. The missing sign-in comes from that first tick doing nothing useful.

The form change is to start with both sheets hidden and have the first tick begin the sign-in sequence. I also need a form-level idea of the "active page" that is empty while nothing is visible. I won't rely on QTabWidget's currentWidget for this, because with every tab hidden it can probably still report a widget, and that would make "no page active" hard to state. So the tests use the form's own calls to show or hide a tab sheet, ask whether it is visible, and ask which page is active. Hidden sheets stay at indexes 0 and 1 with their labels, so the index and label checks stay. I drop the assertion that there are exactly two tabs, because visibility is now what the test is about.

The fixture has a new hazard. If Timer1 keeps running, the first tick in any test opens modal windows and blocks the run. So right after creating the form I record whether the timer was active, then stop it. StateAtCreation can still check that the timer starts active with a 1000 ms interval, using the recorded value. FirstTimerTickStopsTheTimerForGood no longer describes the behaviour, so it goes. The sign-in sequence gets its own tests, and the fixture comment should point there. CloseButtonClosesTheWindowWithoutAsking keeps its check that no message box was shown.

Several layout tests depend on a real visible tab: list headers and widths, bars staying in place on resize, the viewer filling the rest of its tab, and Tab key order through the button bar before the tab. With the tabs hidden they would measure nothing, so each one first shows both tabs through a small fixture helper, standing in for a completed sign-in. The database-backed fixture in the other test file needs the same step after stopping the timer. The close-button test does not touch the tabs and stays as it is.

Outside the tests, program startup now creates the first connection settings window after the main window. It is never shown, and creating it reads the settings file into the main window's record. A read error goes to the error box and the program continues. At exit, LoginForm may still exist if sign-in was cancelled, so it has to be deleted, and the connection settings windows have to be released before the owned windows are torn down. I should check that the order of those deletions does not touch anything already freed.

StateAtCreation should pin down four things. Both sheets are hidden at creation. The active page is null. Once both are shown, OPD becomes the active page. The timer was running with a 1000 ms interval when the form was built. The existing checks on the hidden PDF viewers, field lengths and empty loginuser stay, now running after the tabs have been shown.